The case base-data dialog stays open while the case sheet is used. If the sheet closes the case and I then save only a new name, the dialog writes its stale "Aktív" state back. That reopens the case and loses its end date. An untouched "Aktív" should leave the status alone.

Right now CaseBaseDataUpdateSql takes a plain bool Active and always writes status as 1 or 0. Tugyalapadatmod::BitBtn1Click passes CheckBox1->Checked(), which holds whatever the checkbox showed when the form was read. If the case sheet closes the case in the meantime, saving the name writes status back to 1. That reopens the case, and probably the end date in befejezve gets dropped with it. Name and Description already have a keep-the-column form, "nev" and "leiras" via StoredTextBox::Sql, so I give status the same option. The parameter becomes std::optional<bool>. When it is empty, the SQL sets status=status. This is cleaner than rereading the row before the update.

The dialog records the checkbox state at FormShow in FShownActive. On save it passes nullopt unless the user changed the box. The header comment and declaration need the new signature. A test should open the dialog, close the case from the sheet, and save a renamed case with "Aktív" untouched. It then checks that status stays 0 and befejezve is unchanged.